When memory runs out during an operation such as an import, the general error handler shows the user whatever std::bad_alloc's what() returns. That text varies by implementation and can be cryptic. The user should get a plain "out of memory" message that matches the app's other messages.

MessageOf takes any std::exception. For our own Error it returns message(), and for anything else it falls back to what(). Until now bad_alloc probably never reached the handler in a way that mattered. Imports can now let it escape on purpose: they end, leave the tables consistent, and rethrow. So it will reach MessageOf and fall into the what() branch. I'll add a dynamic_cast check for std::bad_alloc after the Error check and return kOutOfMemoryMessage. That means including <new> and the messages header that holds the constant, so user-visible wording stays in one place instead of sitting as a literal here. I'm not making bad_alloc an Error subclass or wrapping it at the throw sites, because allocation failures come from anywhere in the standard library. Subclasses such as std::bad_array_new_length also match, which is fine.

Tests should check three things. A thrown std::bad_alloc yields exactly kOutOfMemoryMessage. An Error still yields its own message. A plain std::runtime_error still yields what().